On the results panel, switching between tabs from the keyboard is unreliable. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move to the next or previous tab (such as Sputa Drishti or Chart) wherever the focus is on the panel, including on the Save and Back buttons. Today they only seem to work in some focus positions. Keyboard users need this to move through the results without reaching for the mouse. Stepping past the last tab should wrap to the first, and the reverse.

The constructor of ResultsPanel builds a QTabWidget, tabs_, adds the result tabs, and places the Save and Back buttons below it. Any tab-switching key handling comes from QTabWidget's own key events. Those probably fire only when focus is inside the tab widget and a child has not already taken the key. When focus is on Save or Back, or on a child that uses Tab or Page keys itself, Ctrl+Tab and Ctrl+Page Down probably do nothing useful.

I'll add a private helper, AddTabKeys, declared in the header and called right after the tabs are added. It creates a QShortcut per key sequence on the panel with the Qt::WidgetWithChildrenShortcut context. That way the keys work anywhere inside the panel but do not leak to other widgets in the window. Overriding keyPressEvent or installing an event filter would miss keys that children consume first. A shortcut is handled before the focused widget sees the key, so it avoids that.

Each shortcut steps tabs_->currentIndex() by +1 or -1, adding count() before the modulo so that going back from the first tab wraps to the last. With Shift held, Qt often reports Key_Backtab rather than Key_Tab, so I'll register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for "previous". A zero tab count would divide by zero, but tabs are always added before the shortcuts exist. A test should put focus on the Save button and check that Ctrl+Tab advances the tab, that Ctrl+Page Down from the last tab wraps to the first, and that Ctrl+Shift+Tab and Ctrl+Page Up from the first tab go to the last.